The album page can look a disc up only by CDDB or MusicBrainz, and only by words or by the files' playing times. When the files' tags and lengths are no help, there is no way to identify the album by its sound. AcoustID should be offered as a third source, with the find button reading "Find by the files" when it is chosen. The page also has no way to tag many album folders at once, so a "Tag many albums..." button is wanted, whose window can send a folder back to the page as if it had been browsed.

Today the source combo holds CDDB and MusicBrainz, and both the constructor and the combo's currentTextChanged handler call m_fetch->chooseSource directly. The find button always carries kFindByLengthsCaption. For an AcoustID source, a fixed caption is wrong, because the button finds the disc by the files' sound and not by their lengths. So I want one private chooseSource on the page that passes the source to the fetch flow and also sets the caption to kFindByFilesCaption or kFindByLengthsCaption. Both call sites then go through it, which keeps the caption from drifting out of step with the flow's source. I also want the words search disabled for AcoustID. That probably comes from the flow's buttons, not from the page.

For the many-albums window, I keep a lazily made ImportWindow pointer, created on first use by showImportWindow and wired to a new many_btn. That button sits on a second row of choosefold_frm, which means the layout becomes a grid. The window's "open in album page" needs the page to load a folder without the chooser. So I split browse's body into browseTo(given, givenFormat), where an empty given falls back to the dialog, and openFolder calls it with a folder. A test should check the combo lists CDDB, MusicBrainz and AcoustID, that the caption follows the chosen source both ways, that go_btn is disabled only under AcoustID, and that the choice is saved to the LookupSource setting.